Each FM channel strip subscribes to its channel's entire run-time group. So it is woken for every RDS log record published beside its play state, which can be hundreds a second. The strip only shows distance, play position, playing state and play rate. It should receive only those values and not the RDS log flood.

In FMChannel::refresh the strip subscribes to three groups for its channel number: "channel.%1", "chinfo.%1" and "rdsin.%1". The chinfo group carries what the strip displays, but the RDS log records are published in it too, probably under "chinfo.N/rdslog", and at a high rate. Because the subscription covers the whole group, every log record reaches the strip as an event it then has to discard. I want to keep "channel.%1" and "rdsin.%1" as whole groups and replace the chinfo group with four key subscriptions: dist, playpos, playing and playrate. Listing what the strip needs is narrower and less fragile than trying to exclude rdslog, and the store apparently accepts slash-separated key paths, since the RDS tab subscribes to "chinfo.*/rdslog" the same way.

The edge case is any other chinfo key the strip reads today. I still need to check its event handler so that nothing it uses falls outside these four keys. A test should publish rdslog records for the channel and confirm the strip gets no events for them. It should also confirm that changes to playpos, playing, playrate and dist still arrive.